The shared grid and widget pieces (data grid, header, column fitter, row-set model, lookup list, arithmetic evaluator, message box and so on) live in a top-level namespace called `gui`. The application, mapping and browse windows are now moving into their own nested `gui` namespaces, and inside those, `gui::` no longer reaches the shared library. The shared pieces need a distinct namespace name of their own, so each window module can keep its own `gui` namespace. Every user of the shared pieces, including the grid-piece unit tests, must keep building and passing unchanged.

This test file exercises the shared widget pieces directly. It evaluates Turkish-locale arithmetic through `gui::evaluateArithmetic`, builds a `gui::LookupList` and checks find, narrowing and display text, computes column widths through `gui::ColumnFitter::widths`, and builds a `gui::DataGrid` on a `gui::RowSetModel` to check fitted columns and the ellipsis on cut captions through `gui::GridHeader::shownText`. Every reference is qualified with the top-level `gui` namespace, including the private static `listModel` helper's return type.

The reason for the work lies elsewhere. Window code is being wrapped in nested namespaces such as `mapping::gui`, `browse::gui` and `app::gui` (the main window type becomes `app::gui::TMenuler1`). Inside `namespace mapping::gui`, an unqualified `gui::DataGrid` finds the enclosing `mapping::gui` first, so the lookup never reaches the shared library and the code stops compiling. I could write `::gui::DataGrid` everywhere, but that is fragile and easy to forget; a reader would also find two unrelated things called `gui` in the same translation unit. Giving the shared library its own name, `widgets`, removes the clash everywhere, and the window modules keep `gui` for their own classes.

So the rename is purely mechanical here: each `gui::` qualifier on a shared piece becomes `widgets::`. Nothing about behaviour changes. The `db::RowSet` and `db::ColumnKind` references stay as they are, since the database layer is not part of this move. The `RowSetModel` constructor call spans several lines with its column specs aligned under the opening brace; with the longer qualifier the continuation lines have to be reindented so formatting stays consistent, otherwise a formatter check would probably flag it.

Other users have to move in step, and the header declarations of these classes need the namespace change itself. The test-support helper `cutColumns` takes a `DataGrid` and casts the header to `GridHeader`, so its signature and cast change too, and its declaration presumably needs the same edit. The main-window test switches its `using` of `MessageBox` and its `child<DataGrid>` lookups, and the mapping and browse window sources qualify `EditableRowsModel`, the lookup, calc and pick-list delegates, `onCommand`, `ColumnSpec` and `ColumnFitter` with the new name. I still need to search the whole project for any leftover `gui::` that refers to the shared pieces, including `using` declarations and forward declarations in headers, because one missed forward declaration would declare a separate, incomplete class in the old namespace.

One edge worth watching is `qobject_cast`. It relies on the metaobject, and with `Q_OBJECT` classes the class name recorded by moc includes the namespace. The cast itself compares metaobjects, not strings, so it keeps working once moc reruns. But anything that looks classes up by name string, such as style sheets with type selectors or `inherits("gui::...")` checks, would break silently, and that still needs a look.

The tests here need no new assertions; their job is to confirm that the rename changes nothing observable. The calculator cases, lookup narrowing, column-width table, readable fitted columns and the ellipsis check on column 2, whose full caption shows at width 400, should all pass exactly as before. If they compile against `widgets::` and still pass, the move is complete for these pieces.